The batch solver's chordal decomposition keeps its own row, dual and entry maps between the caller's problem and the decomposed one, and it has its own helpers for carrying upstream gradients in and parameter gradients back out. The single-problem solver needs the same mapping for its backward pass. Keeping two copies invites drift. The batch side also ignores the dual-completion setting: rows whose dual is completed outside the cliques are not tracked. I want one mapping shared by both paths. It should honour chordal_decomposition_complete_dual and make it possible to tell when a gradient reaches a completed row.

Right now the batch `Decomposition` struct carries three loose vectors: `origin`, the caller row each internal row copies; `gives_dual`, a flag marking which copy the caller's z is read from; and `A_positions`, which places each given A entry in the internal A. Around them sit four free functions in `batch::detail`. `build_b_row_map` and `values_as_given` handle values. `upstream_to_internal` and `gradients_to_caller` carry the backward pass across the decomposition. Those two encode the adjoint rules: dx is padded, ds goes to every copy, dz goes only to the dual-giving copy, dq is cut to n, and db is summed over the rows that take each caller row's b. `DefaultSolver`'s backward pass needs exactly these rules, so a second implementation would be a maintenance hazard.

I'm moving all of it into a `diff::DecompositionMap` in `diff/decomposition_map.hpp` and holding it in `Decomposition` as `map`. I could keep the batch fields and have the single-problem path translate into them, but that puts the backward-pass rules in the batch layer. Those rules belong with differentiation, not batching. With the map owned by `diff`, `upstream_to_internal`, `gradients_to_given` and a new `reaches_completed_rows` can live next to the derivative code. Each takes the map, not the batch struct. The header then drops its declarations of the four helpers.

The map also gains a `completed` vector. When dual completion is on, some given rows get their dual from the completion, not from any clique copy. For those rows, no copy has `gives_dual` set, and a nonzero dz there has no internal variable to land on. That makes completion-time information a decomposition input, so `decompose_pattern` takes a `complete_dual` flag. `CompiledSolver::decompose` passes `settings_.chordal_decomposition_complete_dual`. The same function, remapping `A_value_map_` through the positions, moves to `map.A_positions`. Every other use of `A_positions`, `origin` and `gives_dual` needs updating too, along with callers of the removed `values_as_given` and `build_b_row_map`. I still need to check where those went. `warm_start_to_internal` and `InternalPoint` stay here, since they are forward-side only.

Elsewhere, the derivative code's `internal_point` now takes the rows and the answer (px, ps, pz) explicitly instead of reading `s.solution`. That lets a decomposed caller feed it the reconstructed internal point. Upstream finiteness checks happen in the caller's rows in `check_upstream`, before the layout changes. A singular derivative system now returns an error rather than failing inside the solve.

The existing adjointness test should call `diff::upstream_to_internal` and `diff::gradients_to_given` on `d.map` and pass `true` for completion. It should also pin down a few facts. For every given row, the number of dual-giving copies plus `completed[row]` equals exactly one. Zeroing dz on the completed rows makes `reaches_completed_rows` false. On the raw dz, it reports true exactly when some row was completed. The dot-product identities must still hold to 1e-11.